When the app starts, Qt hands the focus to the first text field it finds, so a field looks active before the user has tapped anything. When a screen or overlay hides while it holds the focus, the focus moves on to some other field. On a phone, no field should have the focus until the user taps one.

Right now makeKeyAndVisible only calls makeKey and then show. Nothing in the window takes the focus, so Qt's usual first-focus logic puts it on the first focusable widget, often a line edit. Likewise, when a direct child of the window hides with the focus inside it (a pushed-away screen, a dismissed alert), Qt moves the focus on to the next candidate. The fix is to have the window hold the focus itself: call setFocus before show. Then, through handFocusToWindow from focus_release.h, give the focus back to the window whenever something hides while holding it.

I don't want every screen and overlay to remember to do this. So childEvent installs the window as an event filter on each widget child when it is added and removes it when the child goes. eventFilter reacts to QEvent::Hide on direct children only and lets the event pass on. The navigation controller still calls handFocusToWindow before hiding a screen that is not a direct child. The header needs the eventFilter override. Tests should check that no line edit has the focus after start and after an alert is dismissed.